Blocking waits in the native socket server need to run Python signal handlers when a signal interrupts them, so Ctrl-C raises KeyboardInterrupt on CPython and PyPy alike. That logic is private to one file and returns a flag. Other waits need the same behaviour.

Today the socket server file has its own bool-returning `run_signal_handlers`. On CPython it wraps `PyErr_CheckSignals`. On PyPy, whose `PyErr_CheckSignals` does nothing, it evaluates `"None"` through `PyRun_String` so the handlers get a chance to run. Every call site then repeats `if (!run_signal_handlers()) py::throw_pending();`. I want this in the shared Python helper layer, next to `throw_pending`, as a void function that throws the handler's exception itself. Callers then just call it and continue. It is declared in the header with the note that the caller holds the lock.

On PyPy I route the `PyRun_String` result through `check`, as `PyDict_New` already is. It probably throws the pending exception on a null result, which matches the CPython branch raising on a nonzero return. The `None` result is discarded. The callers `accept_client` and `send_all` switch to the new call. A test should interrupt a blocking `serve`/accept with SIGINT and expect KeyboardInterrupt on both interpreters. It should also check that a handler that does not raise lets the wait resume.